When the map window is open on an empty database and the first import brings in data, the view stays where it was, with nothing in it. It should move to the whole map, as it does at start-up when the view lies outside the data. Otherwise the user sees an empty window and has to find the imported network by hand.

Today RebuildMap marks the map data ready, hands the new layers to map_view_ with SetLayers, and asks for a full redraw. It never changes where the viewport stands. After an import into an empty database, the view keeps its old position, which covers nothing. At start-up the viewport already goes to the whole map when it lies outside the data. The simplest fix is to call the viewport's ApplyStartupView with layers_->extent right after SetLayers and before the redraw. That reuses the start-up rule and adds no second policy. Because the rule only acts when the view is outside the data, a view that already shows data should probably stay put on a rebuild. I still need to check that ApplyStartupView really leaves such a view alone. The existing test that reconnecting keeps the view must keep passing.

While I am in the constructor, I will put one member initialiser on each line. This is only formatting. A new test should open the map on an empty database. It then builds two nodes and an arc with NetworkBuilder, calls RebuildMap, and checks that the viewport's x0 and y0 are 650000 and 5100000, the lower-left corner of the data.